A simulation that crashes or loses power can leave its trajectory file padded at the end with NUL bytes, often hundreds of kilobytes of them. Loading such a file should give the frames before the padding and warn that the file ends inside a frame, the same as for a file cut short. Today the padding probably reads as a bogus or overlong line and fails the load. NUL bytes followed by real text, though, are damage and must stay an error. Separately, a file whose last line has no line end may hold a cut number, and the user should be warned about it.

The line reader today splits on "\n", keeps a lone "\r" inside the line, refuses lines that are not UTF-8 with a read error placed at their line, and refuses any line longer than LineReader::kMaxLineBytes. A NUL byte is valid UTF-8, so a run of NULs probably comes out as one huge line. That fails on the length limit, or it reaches the trajectory parsers as garbage. Neither outcome says what actually happened: the writer died. The reader itself is the right place to recognise this, because only it sees the raw bytes, and it can stream through a run longer than its buffer without keeping any of it.

The rule I want: the line holding the first NUL ends the data. If only NULs, "\n" and "\r" follow from that point to the end of the file, the reader reports end of file and remembers that it ended at a NUL tail. Otherwise next() fails with "NUL bytes with more text after them" and keeps failing on every later call. The line where the NULs begin is dropped along with them, even when text comes before them, because it was being written when the process died. So "ok\nhalf a li" followed by NULs gives only "ok", and "ok\nmore\0\n" does too. Neither line_number nor bytes_read counts any of the tail. I considered letting the trajectory readers detect NUL lines themselves, but the reader would still have to swallow an arbitrarily long run under its line limit, so the check belongs in one place.

The second need is separate: a last line that ends without "\n" may be a number cut short, which still parses as a different number. The reader only has to tell whether the last line it returned had its line end, and a trailing lone "\r" counts as no line end. The frame reader records this when a frame is read whole, through end_frame, and ended_inside_frame also turns true at a NUL tail. The loader then logs a warning that the last line may be cut. Its documentation in trajectory.h and the header comment of the frame lines file need to describe both cases.

There are edge cases to watch. A run longer than both the buffer and the line limit has to stream without tripping the length error, so the tests use 300000 NULs with a buffer of 1000. NULs can be interleaved with "\n" and "\r\n". After a NUL run, a line of 70000 'a's followed by more NULs is still text after NULs and must be an error, not a long-line error. The fuzz harness's check_lines has to find the line holding the first NUL and expect end or error there. The GRO topology path reports the NUL error as it is, without a place.

The line reader tests should pin all of this down. For last_line_unended they should cover the endings "", "\n", "\r\n" and "\r". For the NUL cases they should check the lines returned, that the end or the error repeats on a second call, the tail flag, line_number and a bytes_read of 3. Trajectory tests should cover NUL-damaged atom lines and TIMESTEP lines, and the unended-last-line warning.